In the opponent selection window, hovering over an opponent's portrait pops up a tooltip with that opponent's name. The name is already written in yellow at its own place by each portrait, so the tooltip only repeats it and covers the picture while the child moves the mouse to choose. Please remove it. While at it, bring these sources into line with the project's usual line width and wrapping.

Today FrmSelectPlayer::createWindow builds each opponent portrait with a pixmap, a two-pixel frame, the highlight colour and mouse-move and mouse-up handlers, and it also calls setToolTip with kNames[i]. The kNames table is described as the text shown to the child, and it is probably what the name labels at kNamePlaces use, drawn in kNameColour. So the tooltip only adds a floating box of text that already appears on screen. It also shows up while the pointer rests on the portrait, which is exactly when the child is looking at the highlight. The fix is to drop that single setToolTip call. kNames, the name placement and the move and release handlers that drive picOpponent_MouseMove and picOpponent_MouseUp stay as they are. A test should check that every portrait has an empty toolTip() and that hovering and releasing still highlight and pick the opponent.

The rest is layout only. The kNames and kNamePlaces initialisers are rewrapped: one name per line, and the place list moved onto its own line. The neighbouring files get the same treatment for the wider line limit, with their trailing comments realigned, the constructor initialiser joined onto one line, and the test's INSTANTIATE_TEST_SUITE_P call rewrapped. None of this changes behaviour or any string, so the existing result-text tests should still pass unchanged.